canReadBeside() currently says yes for any rollback-journal file, even when this connection holds no read transaction, or has already written uncommitted changes that a second connection would not see. It should only report true when a fresh connection is actually guaranteed to see the same data as this one.

Today canReadBeside() rules out empty paths, ":memory:" and "file:" URIs, then returns true whenever usesWriteAheadLog() is false. The header comment already assumes "inside its read transaction", but nothing checks that. Without an open read transaction there is no shared lock, so a writer can commit between our reads and the second connection's. If this connection has started writing, its uncommitted pages are invisible to anyone else. Either way the promise that the second connection sees what this one sees does not hold.

I'll ask SQLite directly with sqlite3_txn_state(m_handle, "main") and accept only SQLITE_TXN_READ, returning false when m_handle is null. That covers both cases at once: SQLITE_TXN_NONE means no lock, and SQLITE_TXN_WRITE means pending writes. This is more reliable than tracking our own transaction flags. The comment must now state both conditions. Callers that relied on the looser answer probably need a look. Tests should cover false with no transaction, true after a BEGIN plus a SELECT, and false once an INSERT is pending.